Assigning a new note's ID rescans the entry's notes from the start every time a candidate is already taken, so the work grows faster than the note count. It should settle on the lowest free positive ID in about one pass, with the same results, including when notes carry negative or large IDs.

Today _FindUniqueNoteID starts at 1 and walks the notes. Each time a note already holds the candidate, it increments the candidate and resets the index to -1 to scan again from the first note. For densely numbered notes that is quadratic. I want one pass that sets a bit in a 64-bit word for each ID from 1 to 63, with bit 0 set in advance so 0 is never chosen. Then std::countr_one gives the lowest free ID. Only if all of 1 to 63 are taken, which needs at least 63 notes, does the old search continue upward from 64. A sorted copy or a set would also work, but they allocate, and a single word fits the small counts involved.

The mask must ignore anything outside 1 to 63. Negative IDs, 0 and 64 or more must neither mark a bit nor shift the bit position. The test should pin exactly that. With the IDs -3, 64 and 1 the next ID is 2. With 2, 63 and 1 it is 3, which shows that 63 counts as taken without affecting the lower result. For these cases I add two more eighth-note entries of three notes each to the loaded score.